The plugin's settings file is placed wherever JUCE's default location points. When the home folder is given as a relative path, the file ends up relative to whatever working directory the host happens to use. Settings could then be read from, or written into, an unexpected folder. The settings file should live only under an absolute home folder. If no such folder is known, the plugin should still run and keep its settings in memory without touching the disk.

Right now openSettingsFile takes the path from settingsFileOptions().getDefaultFile(), which leaves resolving the home folder to JUCE. A relative $HOME resolves against the host's current directory, so the file's location depends on how the host was launched. The project already has platform::homeFolder in platform/ModulePath.h. Judging from how I mean to use it, it probably returns an empty string when there is no usable absolute home folder, but I should confirm that it actually rejects relative values. My plan is to build the path myself from that folder plus the options' folderName, applicationName and filenameSuffix. That keeps the same layout JUCE would produce, so existing users' files are still found. I'll put this in a separate settingsFileLocation function so tests can compare it directly, and I'll declare it in the header as safe on any thread.

When there's no home folder, I still want openSettingsFile to return a working PropertiesFile so callers don't need a null check. So I copy the options, set doNotSave, and construct the PropertiesFile with juce::File(); settings then live in memory only. The existing path for a damaged file and the reading path remain unchanged. The header comment needs to describe the in-memory case. The test with a temporary home should assert that settingsFileLocation equals the expected settings file, matching getDefaultFile. A test for an unset or relative home would also be worthwhile, if the fixture can simulate one.